The interval and display-time lists on the settings page carry their choices and starting selections as literals in the page itself, and the display learns its timing by parsing the text the lists show. Each message's interval and display time should come from the chosen position, using the same choices and defaults as the settings. A cleared list should fall back to its default rather than to a time of zero.

Today fillDisplayLists hard-codes the interval choices (2, then 5 to 120 in steps of 5), the duration choices (20 to 200 ms), and the starting indexes 1 and 2. The display reads intervalText and durationText, and FlashPlanner parses them back into numbers, falling back to 5000 or 60 when the text fails to parse or is out of range. So the choices, the defaults and the fallbacks live in three places that can drift apart. I want one home for both choice lists in the shared settings code. There, a list position maps directly to milliseconds, and an invalid position (a cleared list is -1) maps to the choice at the DisplaySettings default position. That replaces the string parsing in FlashPlanner, whose helpers go away. The page then fills both lists from the shared choices and defaults, and exposes millisecond accessors instead of text.

This relies on DisplaySettings' default positions being in range, since the fallback indexes the list directly. Tests should pin interval position 0 to 2000 and position 1 to 5000, the last interval position to 120000, -1 to the default for each list, and the duration list's contents and order. DisplayFont::fromFont also goes; I still need to confirm nothing calls it.